When freed large blocks are kept on their huge pages for the next large request, the program's reported available memory undercounts what it can really use. That memory is still held, yet it is free for the program's own next arrays. Sizing decisions that rely on this figure become too cautious, so the figure should include the kept pages.

Today available_memory() returns the tightest of three limits: MemAvailable from /proc/meminfo, the address-space headroom, and the cgroup memory headroom. Once the program keeps the pages of freed large blocks for reuse, those pages no longer count as available to the system or the cgroup, but the next large request gets them first. So the estimate drops by exactly the amount the program is holding for itself. I add kept_large_block_bytes() to the tightest limit. I don't subtract the kept bytes from usage inside each source, because adding them once after taking the minimum is simpler and matches how the store hands them back.

There is one edge case: the tighter value may be zero or negative, which probably means no limit or no reading. I leave that value as it is and add the kept bytes only when it is positive, so a sentinel does not turn into a real-looking number. Because the function now calls into the huge-page module, this file has to include its header. Tests should check that available memory grows by the kept amount while pages are held, and that it returns to the plain figure after give_back_kept_pages().